The KSW generations cannot read or write the Ethernet address of a static MAC record. Those six raw bytes have no text form, so an export or import of static multicast entries cannot carry them. The address should read as the usual dash-separated hex text, and a free record (all zeros) should read as empty. Writing empty should clear the record, and a malformed address should be refused without touching the block.

The block item encodings today cover numbers and two text kinds. Text is a NUL-padded field of up to maxChars characters. BlankPadded is exactly `size` bytes padded with blanks. isTextEncoding admits only those two. A MAC address is neither: it is six raw bytes. Treating it as a number loses the text form the files use. Treating it as Text would copy the bytes verbatim. So I'm adding a Mac encoding with size 6 and maxChars 17, plus a `mac(id, at)` item constructor next to `text` and `blankPadded16`. I'm also counting Mac as a text encoding, so getItem and setItem take and return strings as they do for other texts.

In readText and writeText, Mac branches off before the NUL and blank handling. Reading gives uppercase "%02X-%02X-…", or "" for all-zero bytes. Writing "" zeroes the six bytes. Otherwise the text goes through parseMac, and on failure we return false and leave the field unchanged.

The generic "texts are cut at their limits" test no longer applies, so it skips Mac. Its sample text also needs a real address. A dedicated test should pin several things. A zero block reads "". A lowercase address reads back uppercase. A five-byte address is refused and leaves the block unchanged. Writing "" restores zeros. I'm also declaring kswGlobalItems for the KSW file exporter and importer.